When thousands of files are saved quickly, the saver posts one queued call per saved record to the GUI thread, which floods the event loop and stalls the window. The window should stay responsive during large saves, and the finish report should still arrive only after every record.

Today the saver-to-GUI bridge posts a queued call for each SaveListener report. With ten thousand fast saves, that puts ten thousand calls in the event queue. The GUI thread then runs them back to back, and nothing else gets painted or handled until they drain. I keep the rule that the saver never waits for the window. Instead, each saved record is appended under a mutex to a std::deque of RecordPtr, and a new queued call is posted only when none is already on its way, tracked by posted_. On the GUI side, Deliver takes the records in slices and hands them to saved_. If records remain, it posts itself again, so the event loop runs between slices.

SaveFinished only sets finished_pending_. Deliver calls finished_ once the deque is empty, so the finish never gets ahead of a record. The handlers should run outside the lock, so that a handler cannot deadlock against a saver that is adding more records. I clear posted_ under the lock before deciding whether to repost, so a record that arrives late is not stranded. A test should pin down that every record is delivered in order, that the finish comes exactly once and after the last record, and that a burst produces only one outstanding post at a time.